The editor forms build their widgets and "label plus hint" form rows with helpers that live in the masterdata UI namespace, under German names. Every editor repeats this pattern. The wanted outcome is for the material form to build these rows with the shared platform UI builders, so that all editors assemble their rows the same way.

The material editor fills its form row by row. Name, remarks and the "current" checkbox go in with plain addRow calls. The Kürzel and Barcode rows go in with masterdata::ui::MitHinweis, which wraps the text field together with a hint text such as "(max. 10 Zeichen)" or "(6*****)". The other editors (frmMaterial4opt, frmTaetigkeiten, frmPersonal) are moving to the shared builders in platform/ui/builders.h. Those builders include MakeTextBox, MakeButton and AddFormRow, which takes the form, label, field and hint. This file should follow the same pattern so there is one way to build a hinted row.

Here I only include builders.h and replace the two MitHinweis calls with ui::AddFormRow, passing the same labels and hints. The label "Kürzel :" keeps its space before the colon exactly as it is now. Once no caller is left, the masterdata helpers can probably be removed, but that still needs a check. A test should confirm that both rows still show their hint next to the field, with the labels unchanged and the rows in the same order.